The preview tool can produce GIFs, PNG frames and a PPM stream, but not video. Users want to write an MP4, WebM or MKV file with sound in a single step. The up-front memory check must also account for these video outputs, so that a size which does not fit is refused before anything is written, rather than the run failing partway.

Today the memory estimate is FixedBytes plus pixels times the sum of SurfaceBytesPerPixel and a per-writer figure. The writer figures are GifBytesPerPixel, StreamBytesPerPixel, and nothing for PNG. With video outputs added, that estimate is too low in two ways. The encoder keeps its own frames (reference, look-ahead, per-thread), which cost far more per pixel than a GIF's palette indexes. And FFmpeg's libraries get loaded after the check, taking address space that does not depend on size at all.

So I need two constants in this header: VideoBytesPerPixel and VideoLibraryBytes. I'll take the per-pixel cost from the largest codec, VP9, with some room on top, so that one figure covers H.264, lossless H.264 and VP9 alike. A separate figure per codec would be closer, but it isn't worth the extra complexity.

The library cost is a flat amount, so it belongs outside the per-pixel term. I'll count all of it against every limit. That overstates what is actually resident, since some pages are never touched, but an over-estimate here means refusing early, which is the safer error.

Elsewhere, MemoryNeededFor adds VideoLibraryBytes when the output kind is a video, WriterBytesPerPixel returns VideoBytesPerPixel for those kinds, and the help text needs updating to match. A test should pin down two things: the estimate for video kinds includes the fixed library cost, and a small video size still passes the check.